Several data-access test files each define their own small helpers. Each has its own way to catch a DataError from an action and return its message, to open a connection, and to open a table or query dataset. In this connection test, failureOf only knows how to open a Connection. The workbook tests carry near-identical copies under other names. The duplication makes the tests drift apart and makes each new test reinvent the same plumbing. The tests should share one set of dataset and failure helpers. Each test should keep checking the same messages and behaviour it checks today.

This file has an anonymous-namespace helper, failureOf(Connection&). It calls connection.open(), catches DataError and returns its message, or returns an empty QString if nothing is thrown. The MariaDB tests use it for the wrong password, the unknown database and the closed port. The SQL Server closed-port test uses it too. The workbook-writing tests have their own member failureOf that takes a std::function<void()>. The workbook-reading tests have a failureOpening that builds a connection from a path. Both also keep private copies of "open a table" and "open a query", and the write tests have connectTo and datasetOn. These are the same few lines written three ways.

I am moving them into a shared test header, support/DatasetHelpers.h, in the vrl::test namespace. The failure helper there takes an arbitrary action, like the workbook-write version, rather than a Connection. That makes it usable for opening, executing a statement, or anything else that throws DataError. So here I drop the local failureOf and write failureOf([&] { connection.open(); }) at each call site. An overload for Connection& would spare the lambda, but one general form is easier to keep than a family of overloads. Capturing by reference is fine because the lambda runs at once. I add the include and using namespace vrl::test. closedPort and port stay local, since only this file needs them.

One subtlety is that the old workbook failureOpening also checked, after catching, that the connection was not connected. The shared failureOpening is now called with a connection string, and I should make sure it keeps that expectation. Otherwise a workbook test loses coverage quietly. The MariaDB test checks isConnected itself after the closed-port attempt, so nothing is lost here. I also have to avoid a name clash: the workbook read test's local helper is renamed failureOpeningWorkbook, so that it wraps the shared failureOpening rather than shadowing it.

No test behaviour should change. The same substrings must still appear: "Access denied", "nikde", "Can't connect" and "SQLSTATE 08". The closed-port MariaDB attempt must still finish in under 6000 ms with the connection closed. The empty-string result when nothing throws must stay the same, because the assertions rely on a missing failure making contains() false.